On the screenplay screen a learner reads the film's script line by line, but there is no way to take a line away for later study. We want a button, also reachable with the A key, that exports the line the film currently stands at as a flashcard. The card should go to Anki when Anki is reachable. Otherwise it should be written as an .apkg deck file for the film in the user's Documents folder. While an export runs, the screen has to make clear that it is busy and must refuse a second export. When the export finishes, the screen reports the outcome.

Today the screenplay form tracks the line the film stands at through CurrentEntry, and the screen only plays and navigates. Nothing on it lets a learner keep a line. The studio screen is gaining its own per-line work, the shadowing view. That view relies on a line-export helper, LineExportFor, to cut the film's sound for a line. So the machinery for turning one movie entry into an exportable clip is probably already shared, and I can lean on it rather than rebuild it here.

I don't want to wire the export logic into the screenplay form. I will give the form a TAnkiButton, AnkiExport, placed at {164, 224}. I will hand it a closure that builds the export source from main_ and CurrentEntry through ViewerLineExport. The button then owns everything else: the tooltip, the A-key shortcut, disabling itself while a job runs, a message label, and a callback, OnExported, that carries a TExportOutcome. The form only needs a forward declaration, the member and the constructor line. Another viewer screen could reuse the button later. A per-screen slot would duplicate the busy and result handling each time.

There are edge cases. CurrentEntry may be null when no line is current, and the source closure is called at click time, so the button must handle that lookup then. The export runs off the UI thread. The button must therefore re-enable itself and set its message only when the result arrives. Whether Anki is running depends on the machine. The test can't force either path, so it has to accept both: it checks that ToAnki is true or that the file exists.

The test should pin the button geometry to 164, 224, 42 by 36, a non-empty tooltip, and the key Qt::Key_A. It should stand the film inside a line and check that CurrentEntry is that line. After ExportClick, the button should be disabled at once and the message label visible. The test then waits, up to 20 seconds, for the outcome. It needs an Ok result, the button enabled again, and Message() matching the outcome's message. When Anki was not used, the file must be a .apk… more exactly an .apkg file inside HOME's Documents folder. To make that deterministic I will point HOME and XDG_CONFIG_HOME at a temporary folder and clear XDG_DOCUMENTS_DIR. I will put those variables back before the assertions that can fail, so a failing export does not leak a fake home into later tests.